The shared test main already keeps tests off the player's display, sound and settings, but run histories do not get the same treatment. Tests that play rounds could write history files into the player's real data folder. They should go somewhere temporary and leave the player's own files alone.

The shared main sets up a QTemporaryDir for settings and points core::SettingsStore at it. It also empties SvgDeck's search folders. Run histories are handled differently: RunHistoryFile::folder resolves from XDG_DATA_HOME and falls back to the home directory's .local/share. Now that the game widgets expose their history controller, tests that drive rounds will probably write history files, and right now those would land in the real user folder. I'll create a second QTemporaryDir and set XDG_DATA_HOME to its path before any test runs. Both directories live on main's stack, so they outlive RUN_ALL_TESTS. Doing it here covers every test program in one place instead of each fixture.

Setting the variable once means any test that overwrites or unsets XDG_DATA_HOME must restore the saved value. The RunHistoryFile folder test and the SvgDeck data-folders test currently leave it unset, so both need to save it first and restore it at the end. The history test should also check that the fallback path is used while the variable is unset.